Links can't carry redirect rules or a traffic split today. Creating, editing or importing a link through the API drops any "rules" or "split" it is given. These should be accepted and checked up front: each target must pass the same checks as the long link, and device, system and browser names must be ones the visit statistics know. Null or an empty list should remove them.

Right now the LinkFields struct has no slot for rules or a split. The field table ends at domain, title and description, so a request naming them never reaches the record, the patch or the new link. The rules/RoutingJson parser can already check routing, given a RoutingChecks. I want each target to go through the same escape and CheckLongLink path as the long link, and device, system and browser names to be limited to the families AgentClass reports. So I'll add one RoutingChecksOf(ShareRules) helper and have the field parser store the canonical text, or "" for null or [].

SetRouting gives both NewLinkOf and RecordOf one way to fill LinkRules, and it leaves the rules alone when neither field is set. HasRules has to count the two new fields. PatchOf carries the texts, and ApplyPatch keeps the other half's stored text when only one changes. JSON-line import checks names but probably leaves target checks to the new-link path. Tests should cover an invalid target being refused with "invalid_rules" or "invalid_split", null clearing the routing, and a patch of rules alone keeping the split.